When the keyboard context-menu key is pressed after Ctrl-clicking an item twice, the cursor stays on that item even though it is not selected. The menu currently opens beside that row as if it were the menu's target. In that case it should open at the window's fixed corner instead, so it does not suggest it acts on the unselected item.

`open_keyboard_menu` returns early if the selection is empty. Otherwise it starts from the window-relative position (`kKeyboardWindowX`, `kKeyboardWindowY`). If `selection_.primary()` returns something and `file_view_` has an `item_rect` for it, the menu moves to that row plus `kKeyboardRowOffset`. The trouble is that `primary()` still reports the cursor after a second Ctrl-click has deselected it. So the menu lands next to an item it will not act on. The menu's Open command already treats that case as having no primary, since the new test expects Open to be disabled, but the placement does not.

I'll check `selection_.is_selected(*p)` next to the existing null check, so only a selected cursor counts for placement. I could change `primary()` to return nothing for an unselected cursor instead, but other callers probably rely on it reporting the cursor, so I keep the fix local. The test selects a.txt, Ctrl-clicks c.txt twice, then presses ContextMenu. It expects the menu origin at the window corner (24, 72) and the first main-menu command disabled.